CacheWorker and FolderWorker each carry their own copy of the same shutdown routine: signal the thread, wait a bounded time for it to finish, then join or detach it. Both should share one stopping behaviour so it cannot drift between workers and future fixes apply to both.

Today CacheWorker::Stop returns early if the thread isn't joinable, then takes the lock, sets stopping, clears the queued jobs, notifies, waits up to three seconds for stopped, and joins or detaches depending on whether the wait ended. FolderWorker::Stop does the same minus the job clearing, with its own kStopWait constant. The only real difference is that the cache worker throws away pending jobs. So I'll move the signal/wait/join-or-detach sequence into a shared StopWorker helper in a new WorkerStop header, taking the thread and the shared state. CacheWorker keeps only its extra step: clearing jobs under the lock before calling it.

Clearing in a separate lock scope rather than inside the helper's critical section is fine, since the helper sets stopping afterwards and a job picked up in between is just one more job. Both Shared structs need the same lock, wake, stopping and stopped members for the helper to accept them. That probably means a template, and it still needs a look. A test should check that Stop on a never-started worker is a no-op, that an idle worker joins, and that a stuck handler leads to a detach after the bounded wait.